The poster print form exposes its report design and run state as public members. The print run and the tests reach straight into it: they set the tracks, train limit and legend builder fields, read band heights and report margins, shrink the legend band themselves, and call the before-print hook directly. Any change to the form's internals therefore breaks its callers. I want a small, deliberate interface for choosing what a run prints and for reading the design lengths the print scale depends on. The tests should also check those lengths for each head and legend variant and for changed side margins.

Today `GeometryOf` in the print selection code reads `form.qrMainReport` and the bands `qrTrainDetailHeader`, `qrTrainSubDetail`, `qrTrainDetailFooter` and `qrLegende` directly. It also works out the train width from the page width minus both side margins. `RunPrint` assigns `PrintTrack`, `PrintTracks` and `LegendBuilder` on the form. When the legend is switched off, it sets `qrLegende->Height` to 10 mm itself. For a collective poster it wraps the existing `LegendBuilder` in a lambda that swaps in the copied `printedTrains`. The poster tests do the same kind of poking: `PrintTracks`, `TrainLimit`, `LegendBuilder`, clearing `qrMainReport.BeforePrint` and calling `qrMainReportBeforePrint`, then `BuildSectionMarkers` and `MarkerPool`.

The cause is simply that the form has no boundary. I will give it setters for the run inputs (track, tracks, train limit, options, legend builder, legend trains). I will add `ApplyLegendVariant` next to the existing `ApplyHeadVariant`, so the rule that a hidden legend leaves a 10 mm band lives in the form. I will also add a `Geometry()` accessor that returns a plain `TPrintGeometry` of `TMm` lengths. `GeometryOf` then only converts that value into `TReportGeometry` and no longer knows band names. `RowWidth` is computed inside the form as page width minus left and right margins, the same formula as before. `SetSideMargins` sets both margins together, so left and right cannot drift apart.

I could have just made `GeometryOf` a friend, or kept the legend-builder wrapping in `RunPrint`. Both would keep callers coupled to how the form stores things. Passing the legend trains as a pointer lets the form decide which track its builder sees, so the caller no longer composes closures over the form's own field. The pool-size write to the configuration also becomes explicit: a `KeepPoolSize` callback set in the constructor writes `DYN_LABEL_COUNT` to the ini file and to `Settings`. The class comment should say that this is the one write the form makes.

Tests that truly need internals, such as the before-print preparation, the section marker builder and the marker pool, will go through a test-only `TPrintFormProbe`. It is probably a friend with static helpers, so they stop depending on public fields. `PrepareRun` should do what the old test did by hand: clear the report's `BeforePrint` and run `qrMainReportBeforePrint`. The fourteenth-letter test then keeps its expectation of 52 enabled markers unchanged.

Other things follow from this. `SetTrack` takes a const track, so `Execute`'s saved first track becomes `const TOVTrack *`. `RunPrint` has to count trains from `tracks.first()` instead of reading `form.PrintTrack`. The width fields used by the destination and name `OnPrint` handlers are renamed to `DestColumn` and `NoteColumn`, so those lambdas need updating. I still need to check for any other readers of the fields I am hiding.

The new test should be parameterised over the two variants that matter. A full head with legend should give a head of 116 and a legend of 162.87. A compact head without legend should give 36 and 10. Both should share a row and footer height of 26.46, a top margin of 5, a bottom margin of 10, a left margin of 20, a page width of 1065 and a row width of 1065 − 40. After setting the side margins to 30 mm, the test should see a left margin of 30 and a row width of 1065 − 60, which shows that both sides moved. Each case builds a fresh form, so the variants do not leak into one another.